When a configuration backup file is refused on loading, the reason the user sees is in English, for example "block 12: it appears twice" or "not a valid JSON file … damaged or truncated". Other text in the tool is already Portuguese, such as the sensor summaries with "zona" and "usuário", so these messages stand out. Every refusal reason from reading a backup, including those for RF sensors, should be written in Portuguese and be translatable like the rest of the interface. Without that, users get mixed-language errors and translators cannot reach these texts.

Today the backup reader builds every refusal from QStringLiteral in English. BackupFromJson refuses bad JSON, a wrong format name, an unsupported format version, a missing or out-of-range panel model, version or serial, a bad "taken" time, and faulty or duplicate blocks. RfFromJson and ParseHex do the same for the RF sensor list and for the hex bytes. None of these strings goes through tr, so no translation can replace them, and their language does not match the Portuguese used in other messages.

The plan is to turn each of these into a translatable string with Portuguese as the source text, which matches how the neighbouring library files are being handled. There are only free functions in an anonymous namespace and no QObject to give a tr context. So I will declare a small class in that namespace that uses Q_DECLARE_TR_FUNCTIONS(BackupFile). That gives a short BackupText::tr and a fixed "BackupFile" context that lupdate can find. I could call QCoreApplication::translate with a literal context at each site, as the compare code does, but with this many messages a named context repeated dozens of times is noisy and easy to misspell.

The per-item prefixes need more than a direct translation. Right now `where` is "block %1: " or "RF sensor in slot %1: ", and the reason is appended after it with +. That locks the word order and splits one sentence into two strings for the translator. I will make the prefix one complete string, "bloco %1: %2" and "sensor RF na posição %1: %2". The id or slot fills %1 right away, and each call site fills %2 with where.arg(reason). Once %1 is filled, %2 is the lowest placeholder left, so a single arg fills it. Text inserted by arg is not scanned again, so a reason that contains a percent sign, such as a reason from CheckBlockForModel, cannot be mistaken for a placeholder. The same applies to the ParseHex reason passed back through `why`.

Some edge cases stay as they are. The reason from CheckBlockForModel arrives as a std::string and is only wrapped with QString::fromStdString. Whether that text is Portuguese or translatable is up to the code that produces it, and it still needs a look. The JSON parser's errorString comes from Qt and is localised, if at all, by Qt's own translations. The list of missing block ids is still joined with ", " and placed into a translatable sentence, not built by concatenation. Long Portuguese sources are split across adjacent string literals to keep the lines short. The compiler joins them into one literal, so lupdate should still see one message.

Outside this file, the translation catalogue will need these new source strings under the BackupFile context, alongside the LibraryLocation, LibraryFile and BackupCompare contexts used by the sibling files. Any test or caller that matches on the old English wording, probably in the backup tests, will have to be updated to the Portuguese text.

A test should load files that are refused in each way: broken JSON, wrong format, unsupported version, a block that appears twice, a block whose first byte is another id, an RF sensor with a bad serial, and bad hex. With no translator installed, it should check that the exact Portuguese reason comes back. It should also check that both prefixed forms read in full, for example "bloco 7: ele aparece duas vezes", with no placeholder left unfilled. For the bad-hex case, it should check that the character position still appears in the message.